Several test files each write their own small helpers. One makes a solid-colour RGB32 image. Another counts the pixels of a given colour, sometimes within a rectangle. The pen-shape test copies these loops too, just like the cutout, capture, text-stamp and canvas tests do. I'd like the tests to share one set of picture and pixel-inspection helpers, so each test reads as intent and a fix lands in one place.

Right now the pen-shape test's `blank` builds a Format_RGB32 image by hand and fills it with white. Its `inkInColumn` and `inkInRow` each walk a full column or row and tally the pixels equal to `kInk`. The other tests have near-identical copies: `count` and `plain` in the cutout test, `countColour` and `screenPicture` in the capture test, `solid` in the canvas test. Moving these into the shared test support is the fix. That means `plainPicture` in test_pictures and `countColour` in image_inspection, taking an optional area.

I'll keep `blank`, `inkInColumn` and `inkInRow` as thin wrappers rather than inline the calls everywhere. That keeps the test bodies unchanged. A column becomes `QRect(x, 0, 1, height)` and a row becomes `QRect(0, y, width, 1)`. The shared `countColour` has to treat those rectangles as inclusive of the last row and column, the way the cutout version did, or the counts will shift. The existing pen-width assertions should catch that.